The parser keeps the lists it is building in a wrapper struct whose only member is a single stack of node places. Every call site has to reach through that wrapper, which suggests more stacks than there are. Separately, the rule that an empty list becomes an Empty node is written twice, once in the general list parser and once in the case-arm parser, while the shared helper that builds a list's node handles only the other cases. I want the parser to hold the stack directly and to decide a list's node, empty included, in one place, with the same trees as now.

Today `Parser` has a member `stacks_` of type `GatherStacks`, a struct holding one `GatherStack<TreeMemory::Place>` called `nodes`. Every `Gather<Place>` in the parser is built from `stacks_.nodes`: in `parse_list`, `parse_pipeline`, `parse_if`, `parse_for`, `parse_case`, `parse_case_arm` and `parse_simple`. No second stack exists, so the struct adds a name and an extra hop and nothing else. It also hints that different kinds of gathered lists live apart, which they do not.

The second issue is how a finished list becomes a node. `list_node` returns the single item when there is one, and otherwise begins a `Sequence` and writes the places. It says nothing about zero items, so each caller guards that case itself. `parse_list` returns early with `memory_.begin(NodeKind::Empty)` when nothing was gathered. `parse_case_arm` patches its slot with a conditional that picks either the same Empty node or `list_node(items)`. These are two copies of one rule. If one changes and the other does not, an empty `if` body and an empty case arm would produce different trees. A caller that forgets the guard would write a `Sequence` with a count of zero.

For the stack, I replace the wrapper with a member `GatherStack<Place> gathered_` and build every `Gather` from it. I could keep `GatherStacks` in case a second stack is needed later, but that is speculative. Adding a member is easy when it is actually needed. The struct goes away from the header that defines `GatherStack`, and I still need to search for any other users of `GatherStacks` and check how the parser's constructor sets up `stacks_` today, in case it is named there. For the empty case, I move the size-zero check into `list_node` so it returns an Empty node itself. `parse_list` then ends with `list_node(items)`, and `parse_case_arm` patches with `list_node(items)` directly. The comment on `list_node` changes to name Empty as one of its three outcomes. I considered leaving the guard with the callers and having `list_node` assert on a non-empty list. That keeps the duplication, and the rule belongs with the helper that already decides between one item and a Sequence.

Other callers of `list_node`, if any, need a look. If one could pass an empty gather and relied on getting a zero-length Sequence, it would now get Empty instead. The callers I know of either guarded already or always hold at least one item. `parse_pipeline`, for example, adds the first command before looping, so the size-zero branch never fires for it. Nested gathers share the one stack just as they shared `stacks_.nodes`, so their interleaving does not change. Each `Gather` probably records its start on the shared stack and pops back to it when done.

Order matters inside `list_node`. The Empty check has to come before `items.items()[0]` is read, and `memory_.begin` for Empty must be called only in that branch. Otherwise a stray node would be written into the tree for the one-item and Sequence cases.

Tests should pin down the three shapes through the public parse. An empty list in a compound command, such as a group or then-part with only newlines where the grammar allows it, must still produce Empty. An empty case arm, like `a) ;;`, must patch Empty into the arm. A one-command list must yield that command's node, not a Sequence. Two or more commands must yield a Sequence in source order. A nested case, such as an `if` inside a case arm inside a `for`, should dump to the same tree as before, which shows the shared stack still unwinds correctly.